A part file written by the system's own file functions cannot stand for itself as a written part. The feed's WritePartFile wraps each PartFile in a small forwarding object only so that it can be handed back as a WrittenPart. That adds a heap allocation and a layer of indirection to every part. A PartFile should be usable directly as a written part, with the same commit and cleanup behaviour as today.

Today the WrittenPart interface is declared in the feed files' header, beside LoadSourceLines. The system implementation keeps a SystemWrittenPart in an anonymous namespace. It owns a unique_ptr<PartFile> and forwards Commit to it, and WritePartFile builds one with make_unique around the file it has just filled. PartFile already has the right shape: its destructor removes the temporary file unless Commit put it in place, and Commit throws EWriteError or EFCreateError. Only the type relation is missing. I could keep the wrapper, or template the feed on the file type, but the simplest route is to move WrittenPart into the part file header and let PartFile derive from it, marked final. WritePartFile can then return the unique_ptr<PartFile> directly, and it converts to unique_ptr<WrittenPart>.

The destructor becomes an override of the virtual one, so deleting through the base still removes the temporary file. Commit's documentation of the errors moves to the interface, and PartFile keeps only the note about closing the file and replacing a link rather than writing through it. The feed header must include the part file header. Test doubles that implement WrittenPart probably still compile, but their includes need a look. A test should check that a part returned by WritePartFile still commits, and that when it is dropped uncommitted its temporary file is removed.